Several forms that write records, including the fixed-asset add form, the upkeep document completion and the stock-take save, each carry their own copy of the same transaction and error-handling block. The copies can drift apart. Every save should behave identically: a stale-state message is shown as is, other failures show the form's own failure text, and a lost connection still propagates.

Today runWrite in Tfrmpattern_GDZC_Add opens a Transaction, calls WriteRecord(action) and commits. It rethrows ConnectionLost, shows the StaleState's own what() text, and shows `failure` for any other std::exception, returning false in both of those cases. UpkeepDocument::complete and TFrmGDZCPanDian::writeStockTake repeat this block nearly word for word. I will move the block next to Transaction as a free function. It takes the parent widget, a std::function holding the write, and the failure text, and returns whether the commit happened. I chose a free function over a base-class method because these forms share no common base suited to it.

Each caller keeps its own logic after the write. runWrite still calls WriteLog only after a successful commit, so the log ordering does not change. A test should check four things. A StaleState shows its own message and returns false. Any other exception shows the failure text. ConnectionLost still escapes. A write that throws is never committed, and in that case the Transaction destructor rolls back. The include of remoteerror.h becomes unnecessary in the other two callers.